Name boxes are only tested for leaving by Enter. On the input router screen and the wizard's names step, a user can type over a name and leave with Tab or a click on the page's ground, and nothing checks what happens then. Leaving that way should act as Enter does. A name the device accepts is written once. An empty or refused name is not sent, its reason shows, and the box returns to the device's name. A clicked-away output name in the config overlay should behave the same. Without tests, a half-typed name could silently reach the device or just sit on screen.

Right now the page tests cover leaving a typed-over field in one place only: typedTextLeftBehindGivesWayToTheDeviceValue, for the amount field. It picks inline between pressing Tab on the view and clicking a point two field-heights below the field's top edge. amountFieldTyped has its own steps for typing over a field. It clicks the centre, waits for active focus, then presses Ctrl+A and Backspace and types each character. For input names the only test is emptyInputNameIsRefused, and it builds the console path for channel 3 by hand. Nothing checks what an input name does when the focus moves off it rather than Enter being pressed.

I want the same question asked of several name boxes: the option card's input names here, the wizard's names step, and the config overlay's output name. So the typing-over and the leaving have to live in one shared test helper, and the data rows of typed text, written value and refusal need to be shared too. I'll add a fieldleaving header with typeOver, leave, and row builders (addNameBoxRows, addRows). Copying the click/Tab branch into three test files would let them drift apart. The existing amount test and amountFieldTyped then call the helper instead of their inline code. That keeps their behaviour while proving the helper matches it. The channel path also gets a small inputNamePath function, since two tests now need it.

The new test, inputNameLeftByTheFocus, works on input 5. It sets the device to "Orvel 5" first and puts it back with a qScopeGuard, so a row that writes a new name doesn't leak into later rows or tests. I run it over "enter", "tab" and "click". Enter is the reference: after Enter the box keeps focus, and after Tab or a click it loses focus, so the focus check compares against leave == "enter". The click point is just left of the box, at -4 in x, which should land on the strip's ground beside the box's number. I need to check that this is really ground and not another control, or the click would pass the focus on by accident.

For the assertions, an accepted name must show up exactly once among the sets since wireBefore that mention OrvellinkInputName. A refused name must produce no such set at all. The page asks the device for the card's names again by a set of its own. That probably isn't an OrvellinkInputName write, but I filter on that name so the comparison stays exact. The box must return to the held name, either the written one or "Orvel 5". The namingRefusal item must show the refusal text when visible and otherwise count as empty. The device's own value must match, which catches a write that happened without showing.

The wizard test runs the same rows against the second of the eight formNameBox items, clicking on the row's label. It uses a probe round-trip to be sure nothing more arrives. The overlay test uses only "click", because Tab finds no other field there. It looks items up again after an edit, since an edit rebuilds the overlay.

The edge cases I want pinned down are an emptied box and a name the device rejects, each left by Tab and by click. I also want to know that the application side really treats focus loss like Enter. If it doesn't yet, these rows will fail, and the QML for the name boxes will need looking at.